When a show is played from the command line and one of its section or frame-list items is missing, the player says nothing. The missing item's time just goes dark. Rendering a show already warns once per missing item. Playing should give the same warning, once per missing file, so users know why part of the show is blank.

Today the render path has a private helper, WarnOfMissingItems, in the render-to-video code. It walks every track record, resolves each item with ShowItemPath, and skips paths that are empty. For a path that is not a regular file, it warns once, using a set of paths to drop duplicates. The show-file play in the CLI has nothing like this, so a missing .sec plays silently dark. I could copy the loop into ShowFilePlay, but then the two message texts would drift apart. Instead I'll lift the scan and the text into the show_file module, next to ShowItemPath, and let both callers use them. The render side writes through watch.Warning. ShowFilePlay prefixes "warning: " and writes to the session's status lines after PlayShow succeeds, scanning the show the player has actually loaded.

ShowFilePlay then needs to hold references to the workspace and the status lines. Deduplication stays keyed on the resolved path, so listing the same item twice gives one warning. The test should play a show that names gone.sec twice plus a pause. It should check that the exit code is 0 and that the full warning line, with the resolved Section path, appears exactly once in stderr.